When a study is read from Excel, the list of poles shows every pole, but the keyword typed for the previous list stays in its field. It then sits over a list it no longer filters, which misleads the user. Reading a study should empty the keyword.

In MenuPrincipal::ChargeEtudeExcel, the branch that fills ListeSup clears the list under a QSignalBlocker and then adds every ZOR from ggZORCol(). It never touches MotCle, so a keyword such as "p5" stays in the field while all the poles are listed. The simplest fix is to clear MotCle in the same block, before the list is rebuilt. I'll put it under its own QSignalBlocker so that clearing the text doesn't fire the filter handler partway through the rebuild. That handler would probably refilter or reselect before the list exists again. Refiltering with an empty keyword might give the same result, but blocking signals keeps this branch consistent with how ListeSup is already handled. It also needs the QLineEdit include.

The test extends FiltreParMotCle. It sets MotCle to "p5", reimports kEtude, and then checks two things: the field is empty, and t->entrees() holds all 6 poles. That confirms nothing is filtered out after the study is read.